Some commands need exactly PortNum + TrunkGroupNum entries, but the count kinds can only say "between 1 and PortNum + TrunkGroupNum". That means such commands cannot be declared precisely. I also want a way to get the model's count for any count kind directly, without first having a command table entry, so other code can size or validate lists.

Today RequiredCount switches on info.countKind and maps each kind except ckNone and ckAny to a device getter. It returns 0 for a null device, for ckNone and for ckAny. For ckUpToPortAndTrunkGroupNum it returns GetPortAndTrunkGroupNum() as the upper bound. The mapping is tied to a TCommandInfo, so any caller holding only a TCountKind has to copy the switch. I am moving the switch into a function that takes the kind and the device. RequiredCount then becomes a thin wrapper, so its results for existing kinds stay the same.

I am adding an exact-count kind, ckPortAndTrunkGroupNum, declared right after ckUpToPortAndTrunkGroupNum. Both kinds read the same number from the model, so they share the return path in the switch. The difference between "exactly" and "up to" belongs in validation, not in the count. CheckCount probably needs a look so the new kind requires equality while the up-to kind keeps its range. Any other switch over TCountKind, and any tables that should move to the exact kind, also need checking. Tests should pin down these cases: both kinds give PortNum + TrunkGroupNum, a null device gives 0, ckNone and ckAny give 0, and CheckCount rejects a count below the total for the exact kind.